The kestrane-cli check and run commands do not behave like the desktop program when they load scripts. Include files are not found in the main, working or library directories that the options file names. There is no way to point the tools at a particular options directory. check reports "ok" for programs whose start(...) could never begin. run cannot first run programs that build the figure the main program works on. Its exit status also does not separate a program that ran to its end from one that was stopped. The help texts should describe all of this correctly, and the --click limits, so users and scripts can depend on it.

The help table for check currently documents only FILE and --module CODE. It says the script is compiled in the module of its first byte and that the result is "ok" or "FILE:LINE: MESSAGE". For run, the text documents --json, --png, --svg and repeated --click X,Y. It says a Break is passed over, and it says exit status 1 means a compile error or a parameter left unchosen. Behind those commands, runCheck builds an empty Directories object. That is why include files resolve only beside the including file, and never through the options the desktop program reads at start.

The commands are gaining real behaviour. readScriptSetup reads "options" and "MainOpt" the way the program does. It looks in the current directory and in the user's configuration directory, and the latter wins. With --options DIR it reads only the files in that directory. check now also probes whether start(...) could begin. It starts the program step by step in a ConstructionWindow so that no statement runs, and it reports the message box that the start raised, or "start(...) cannot be run." if none was raised. run gains --keep FILE, repeated, and those programs run first on a shared figure. It also gains a Stopped status, and its --click values are now rejected unless they are finite and within 1e6. Each help text has to describe what the parser and runner actually do, so I am rewriting both entries instead of adding a single line to each.

For check, the new text names --options DIR in the usage line. It explains where includes are searched, and it says the configuration-directory file wins over the current-directory one unless --options limits the lookup to DIR. It adds the third output form, "FILE: MESSAGE". It lists the reasons start cannot begin: the module cannot be run yet, there is no start, or a parameter of start cannot be chosen on the screen. Those are the cases startRefusal tests. The exit codes stay as before.

For run, the usage line becomes too long, so I wrap [--keep FILE]... [--options DIR] onto a continuation line aligned under the arguments. I describe MainOpt as deciding whether messages are drawn, and I change "a Break is passed over" to "passing every Break". I also explain that the main program's start chooses among objects left by the kept programs. The click bound text, "finite numbers from -1000000 to 1000000", has to match kLargestClick and the new parser error message exactly. The exit-status sentence now spells out what 1 covers: a compile error, a run-time stop, start never running, or a parameter left unchosen. That matches the new Stopped status and the existing WaitingForClick status.

A test should compare each help text with the usage strings the parsers print. At minimum, the check usage line must equal the one in parseArguments. Other tests should confirm that clicks of 1000000 pass while larger values and non-finite values are refused, and that a script with no start makes check print "FILE: MESSAGE" and return 1. README.md may also need the same wording, and that still needs a look.